The private part of the block pool class carries its implementation notes as documentation comments: triple-slash comments above the helper functions and trailing "///<" remarks on the data members and even on a statement inside a function body. Anything that reads documentation comments therefore treats these internals as documented interface, and the statement-level one has no declaration it can meaningfully belong to. The wanted outcome is that these private notes stay in the source, word for word, but as ordinary comments. Only the public surface should read as documented API. Nothing about how the pool behaves should change.

The private section of this pool template has helpers and state. Advance moves carving to a slab with room for N adjacent blocks, either the next slab kept by Recycle or a newly allocated one, and pushes the unused tail of the old slab onto the free list. HandedOut adds FAlive and FTakenBack. Fence shortens FEnd so that a limit set in FLimit makes the next block go through Advance, which refuses it. FreeSlab releases a slab. The fields are FSlabs, FByAddress, FCurrent, FNext, FEnd, FFree, FAlive, FTakenBack and FLimit. All of these except FreeSlab, FAlive and FTakenBack are explained with "///" block comments or "///<" trailing comments. That is the doc-comment syntax, so they are marked for documentation exactly like the public interface.

That is the whole problem. These notes explain how the slab carving and the limit fence work on the inside. They are not a promise to callers. Written as doc comments, they probably show up wherever documentation is extracted, and they blur the line between interface and implementation. The worst case is the trailing "///<" on the FSlabs.reserve call inside Advance. A trailing doc marker after a statement inside a function body has no declaration to attach to. At best it is ignored, and at worst a documentation tool warns about it or attaches it somewhere wrong. The block comment inside Advance, before the code that returns the rest of the current slab to the free list, has the same flaw.

I could hide the private section from the documentation tool with its own configuration, or wrap it in exclusion markers. But that puts the decision somewhere other than the code, and it leaves the misleading syntax in place for anyone reading the source. The simpler and more honest fix is to say in the source itself that these are plain comments. I switch each "///" to "//" and each "///<" to "//", and keep the wording and alignment exactly as they are. The column alignment of the trailing member comments stays intact because the replacement is two characters shorter in the same position on every aligned line, so the comments stay lined up with each other.

The edge cases are only about scope. The public part of the class and anything above the hunk that documents public behaviour must keep its doc comments, so I must not run a blind search-and-replace over the whole file. I need to confirm where the private section begins. There are probably more private members or helpers above Advance, such as whatever sits just before it that bumps InUse, and they should get the same treatment if they use doc syntax. The static InUse counter at the bottom has no comment, so it needs nothing.

Nothing executable changes. The calls, conditions and member initializers, such as FLimit starting at -1 and FFree at 0, stay identical. So no runtime behaviour can shift. Other files in the project may follow the same convention and may be brought in line separately, but I would check them rather than assume it.

A test cannot meaningfully pin down comment syntax at runtime. The existing pool tests, covering slab growth, the limit refusing blocks through bad_alloc, and recycling, should pass unchanged, and that confirms the code is untouched. If the project builds documentation with warnings treated as errors, that build is the real check. It should no longer mention these private members, and it should not warn about the stray trailing marker inside Advance.